The module's class registry, the type list of its classes in registration order, leaves out several widget and helper classes. Text widgets, line edits, list widgets and their elements, scroll widgets and the scrollable base, message boxes and combo boxes are all missing. As a result the generated name list covers only part of the toolkit, and anything that looks classes up by name or depends on registration order skips these widgets or sees them in the wrong place. The list should name every class the module registers, in the module's actual registration order.

Today the file builds a type alias, kxguiClasses, from kxClassList and passes it to kxModuleClasses_names to get a constexpr list of class names. The comment says the list follows the module's registration order, and that the helper tables the order does not name (scheme and decorator records, image and cursor maps) come after it. The current list goes from kxWindow through kxBaseButton, then the trailing helpers kxColorSchemes, kxDecoratorItems, kxGlobalImageMap and kxStringMouseCursorReferenceMap. It has no entry for the text, edit, list, scroll, message box or combo box classes, even though the module probably registers them. Whatever reads kxguiClassNameList therefore misses those names.

The fix is to put the missing classes into the list at their real registration positions, not tack them onto the end. The comment treats order as meaningful, so appending would break that promise. Going by where they belong, kxTextWidget sits after kxFrame and before kxToolTip, kxLineEdit after kxPalette, kxScrollWidget after kxLayoutElement, kxListWidget after kxViewContainerManager, and kxBaseScrollable after kxDecorator. kxMessageBox goes after kx3DDecorator, kxListWidgetElement after kxCaret, and kxComboBox after kxPicture. I need to check each position against the module's actual registration sequence, which is probably in the module init code, before I trust it. Every class already in the list keeps its relative order, and the four helper tables stay last.

Each new type needs its header included so that kxClassList can name it. I'm adding kxBaseScrollable.h, kxComboBox.h, kxLineEdit.h, kxListWidget.h, kxListWidgetElement.h, kxMessageBox.h, kxScrollWidget.h and kxTextWidget.h in alphabetical order with the rest. kxModuleClasses_names most likely reads a per-class name through some trait or static member. If one of the new classes lacks whatever it expects, compilation will fail and point right at it, which is acceptable. I should also check that no class appears twice. kxBaseScrollable and kxScrollWidget are different types, and so are kxListWidget and kxListWidgetElement, so there is no duplicate here.

Edge cases are few. Because the list is constexpr, a missing include or wrong type name shows up at compile time. Getting the order wrong compiles cleanly, though, so order is the thing worth guarding. Other code may size arrays from this list or index into it, and that code probably needs no change as long as it derives counts from the list and does not hard-code them. I'll grep for fixed counts to be sure.

A test should check the full sequence of kxguiClassNameList against the module's real registration order. That includes the positions of the new entries, for example that kxTextWidget comes right after kxFrame and kxComboBox right after kxPicture. It should also assert that the helper tables are still the final four and that no name repeats.